A downloaded market file sits in an ordinary folder in the temporary directory with default permissions until it is placed, so other local users can read it, and a paid package must not be exposed that way. The download folder should be readable only by the owner, and the partial file likewise. The temporary location should still follow TMPDIR, and should fall back to the usual temporary folder when TMPDIR names nothing.

Right now `start` builds the folder from `QDir::tempPath()` and creates it with `QDir().mkpath`. It then opens the part file with `NewOnly` but no permissions. Both get whatever the umask gives, which is usually readable by others. I'll create the folder with `QDir().mkdir` and owner-only read, write and execute bits, and open `m_file` with owner read and write, so the folder ends up 0700 and the file 0600. A single `mkdir` is enough because the parent temporary folder should already exist, and `mkpath` doesn't take a mode for the leaf. For the base path I'll use `AppPaths::temporaryFolder()`. I expect it to honour TMPDIR and fall back to /tmp when TMPDIR points at nothing, but I still need to confirm that. The header comment also needs to state the modes.

The current failure path reads `errno` inside the queued lambda. By the time that lambda runs, `errno` may have changed, so I'll capture the code right away and pass it in. I'll also clear `m_folder` when creation fails, so that the cleanup in `fail` probably won't try to remove a folder this call never made. The test should run a real download under two settings: a TMPDIR that exists, and one that doesn't. In each case it should check that the download folder's parent is the expected canonical path and that the modes are exactly 0700 and 0600 via `stat`. Afterwards it should discard the file.